Saving into a shared group folder can go wrong between the start of a save and its end. Another member of the group can rename the user's private 0600 file away and put a world-writable file of their own under the same name, or create a file at a name that was free when the save started. The save then either writes the user's data into that file or gives the data that file's loose permissions. The save should refuse in these cases. A file that has only moved away should still pass its own permissions on to the new file.

Today `CAtomicWrite::Begin` locates the target, runs `MayReplace` on what the walk found and makes the temporary. After that, nothing ties the commit to the file that was checked. The rules apply once, at Begin, to whatever had the name at that moment. The commit then renames over whatever has the name later. In a group folder (setgid, group-writable, other users in the group) that gap is enough. Another member can rename the user's file to a name of their own and create a 0666 file at the path. The check passed on the user's file, but the rename replaces theirs, and the new data could end up carrying their 0666 or going into a file they made.

My plan is to have Begin look at the target through an `O_PATH | O_NOFOLLOW` descriptor and keep that descriptor. That way the attributes handed on come from the file that was actually examined, even if it has moved. The temporary also takes that file's owner before anything is written. At the commit, the target is looked at again, and what has the name then must pass Begin's rules and belong to the owner Begin gave the temporary. Re-running only `MayReplace` at the commit is not enough. A 0666 file of another user's might pass the mode rules and still lend its rights. The owner comparison is what separates "the user's file, maybe renamed" from "someone else's file". When the owners differ, the refusal reads "\"<path>\" belongs to another user; it is not replaced", and the temporary has to be removed.

The edge cases are distinct and each needs its own expected outcome. In the swapped case the commit is refused, and the other user's empty 0666 file stays theirs. In the appeared case nothing was there at Begin, so the new file would get 0666 less the umask. A file of another user's showing up before the commit must still be refused, and its data must not be written through. In the gone case the user's file was renamed away and nothing replaced it. The commit should go ahead, and the new file should take 0600 from the file that was examined, not 0644 from umask 022. In the own case the user themselves swapped in a 0640 file. The commit should replace it and keep 0640.

The test needs a second user, so it skips when `orvix_test::CanActAsOtherUser` says none is available. It builds a group folder owned by root and `kOtherUser` with mode 02775 inside a 0755 temporary folder. The other user works through an `O_PATH` descriptor of the group folder, because it cannot reach the private parent path. The umask is fixed at 022 so the gone case can tell 0600 from the umask's 0644.

For each case the test checks several things. It checks whether `Commit` returned 0, the mode and owner at the name (uid 0 when written, `kOtherUser` when not) and the content ("new" or empty). When refused, it checks the failure text. It also checks that the folder holds exactly one entry, plus `moved.csv` where a file existed, so no temporary is left behind.